The shared test helpers are scattered across per-area test folders, so one suite reaches into another's folder for them. Their names are also inconsistent: the temporary-folder helper is called TempDir while the code calls these folders, and the namespaces are split between kq::testing and kq::test. Gather the helpers in one shared place under consistent names so the suites use them uniformly.

This kill-matrix test makes every temporary folder with the helper from the shared upgrade fixture. A base folder sits on the fast temporary disk, a scratch folder per mode counts the flash requests, and a fresh folder per killed run is owned by a unique_ptr inside the KilledRun struct. The helper is now being renamed to TempFolder and moved into the shared support location. So each use here has to follow: the KilledRun member type, the base folder, the counting folder and the make_unique call. Nothing else in the test needs to change; the paths and ordering stay as they are.

I won't leave a TempDir alias behind. With one, the old name would linger, and the point is a single vocabulary across every suite. The other suites change their includes from the old upgrade and os folders to the support folder, and their kq::testing calls to kq::test. I should check how this file gets upgrade_fixture.h, because its include may point at the old folder too. The existing tests need no change, so building and running the whole suite will be enough check.